An earlier run's results file is removed only when this run first writes to that path. If a run ends before that write, for example on an error or a check that fails partway, the old file still stands as if it were this run's answer. The earlier results should be gone as soon as the run declares the path.

Today `markRunResult` puts the path on a global list, guarded by a mutex. `AtomicFileWriter::open` then calls `removeEarlierResult`, which removes the old file the first time the path is opened. To cover paths that are never reached, `writeResultDocuments` opens all three documents up front. A run that stops before any writer opens still leaves the earlier answer in place. The writer also carries run-level state it should not need, and a failed removal is silently left to the write. I'll move the removal into `DeclaredFiles::writesResult`, so it happens at once when the results file is accepted, before any work or locks. That lets me drop the global list, `markRunResult`, the hook in `open`, and the pre-open loop.

Removal follows what a commit would replace. A regular file goes. A link goes, but the file it points to stays. A device such as /dev/null, a FIFO or a folder stays. A missing path is fine. If the removal fails, `writesResult` should refuse the results with PermissionDenied and give the reason. Tests should check each of these cases. They should also check that the path is already gone right after declaring it, and that after the run writes its own file, a failed rewrite keeps that file. The old writer test goes, and the comments in `ProjectRewrite` and in the header change to match.